The editor blocks while the preset file dialog is open, so the window stops redrawing and the host can stall. Saving overwrites an existing file without asking, because the extension is added after the dialog has checked the name. A failed save, or a dialog that cannot be shown, fails silently. Odd parameter values from a host or chunk (NaN, huge, out of range) can select a person the engine does not play. Host gestures on the person dials name the wrong parameter. Loading and saving should not block, should report problems, and all of this should hold up against bad input.

Today `loadPreset` and `savePreset` call `fileSelector_->choose`, which returns only when the user is done. The editor gets no idle calls in that time. The chosen name goes through `presetFileName`, which can append the extension, so the dialog's own overwrite warning was about a different name than the file actually written. `writePresetFile`'s result is ignored. I want dialogs to run alongside the editor. `platform::desktopService().startFileDialog` returns a `platform::Dialog` that I poll. I keep one `dialog_` and a `dialogPurpose_`, poll it from `idle()`, and apply the answer when it stops running. Dropping the injectable `FileSelector` in favour of the desktop service keeps one seam for tests.

`pollDialog` loops because finishing a save can start a second dialog, the replace question. That question should be polled at once and not wait a frame. If the status is unavailable, I show `answer.problem` through a notice on the crowd panel and do nothing else: no load, and no reselecting the program. For a load, the relist and the `parPresetReloadIndex` reselect move into `finishDialog`. They still run on cancel, as before, because the comment says reselecting refreshes every control whether or not anything was loaded. For a save, I `fopen` the final path, and if it exists I ask `askQuestion` with the file's name. A failed write calls `tellUser`. In `close()` the dialog is dropped with the window and its answer is discarded. That is why `idle()` rechecks `frame_` after polling. A second load or save while a dialog is showing is ignored.

The person numbers are fragile. `nearest` does `int(v + 0.5f)` with no bound, so a NaN or huge parameter is undefined and a value past the population is used as is. The selected-person check compares against the population, but the engine plays at most `CrowdEngine::kMaxPopulation` people while the menu offers `kNumPeople` entries. `kCmdSelectedUp` even relied on `populationMenu_->getCurrentIndex()`, which is null while the editor is closed. I replace `nearest` with `personNumber`, which limits the result with `truncateInto`. I still need to confirm that `truncateInto` handles NaN and infinity. On top of it sit `populationIndex()` and `lastHeardPerson()`, the population capped at `kMaxPopulation - 1`. `selectedPerson()` is limited to the last person heard, so the dials, the ring and the engine all agree. The population menu now gets `personValue(p)` and not the raw value. The `kCmdHelp` cast and the preset action index get the same treatment, with the latter kept within `PresetPanel::kPresetsEntry`.

With the selection bounded, `personIndex(s, k)` should stay inside the parameter list when the dials are built and shown. I drop those guards there. I keep an explicit `index < kNumParams` check in `valueChanged`, so a dial never automates an index that is not a parameter.

`beginEdit`/`endEdit` currently forward the control tag as the parameter index. That is wrong for the eight person dials, whose tags are not the parameters they automate. It also announces command tags that are not parameters at all. I map the tag to the selected person's parameter and ignore tags outside `gestureIndex_`. I record the index at gesture start so `endEdit` names the same parameter even if the selection changes mid-drag.

Tests should use the recording desktop service. With `holdOpen`, a load leaves `dialogShowing()` true and `idle()` applies the answer later. A second load while one is showing starts nothing. `close()` drops a pending answer. Saving over an existing file asks a question, and only yes writes. An unavailable dialog shows its problem and does not reselect the program. NaN, huge or out-of-range population and selection values give in-range persons. Gestures on a person dial begin and end on the same, correct parameter. `PanelCrowd::personCount` now reads `lastHeardPerson()`, so its count should match as well.